When a ligand or metal search runs from the main window, the summary memos (LigTotal, MetTotal, RefTotal) keep showing their old text until the search ends. The progress text the search sets, such as "Ligand specification is being matched for ..." or "Searching for metals", never shows on screen. The user gets only a wait cursor and an abort button, with no sign of what the search is doing. Each memo should show the current progress text while the search runs, every time the search yields to the window.

At present, refreshList is the only place that copies a list's summaryText into its memo. It looks up the memo by name through a static table inside the function. runSearch turns off interaction, shows the abort control, sets the wait cursor and then calls search() synchronously. The search writes progress strings into program_.query.list(k).summaryText as it goes. Nothing moves those strings into the memos until the search finishes and refreshList runs again, so the user never sees them.

I plan to start a zero-interval QTimer on the stack around the search() call. Each time the search yields and events get processed, the timer fires. For each of the three ListKinds, it compares the stored summary with the memo's current text. If they differ, it sets the new text and calls repaint() so the memo updates at once, even though the event loop is not really free. Comparing first avoids resetting the text and repainting on every yield. I prefer this to pushing text from inside the search code, which lives outside the window and should not need to know about widgets. To share the name lookup, I will move the memo table into a small summaryMemo(kind) helper and declare it in the header. refreshList will use it too. The timer is stopped right after search() returns, and its lifetime is tied to runSearch's scope.

For the test, I will hook the dialogs' yield callback to process events and record the memo's text. Then I will run a ligand search (with MatchMethodAny) and a metal search. The test should check that the search yields at least once and that some recorded text starts with the expected progress prefix.